The lazily created option bars for the chaos and spray tools each repeat the same steps when they join the option-bar row. Each starts hidden until the view controller shows it, then is inserted into the row's horizontal layout at a given position. The two copies already differ slightly in style. The wanted outcome is that these steps live in one place, so that adding another tool's option bar cannot get them wrong. The visible behaviour must stay the same.

Right now chaosBar() and sprayBar() each build their bar with the row as parent, call hide() with a comment that it waits for the controller, and then cast toolBars_.optionBars->layout() to QHBoxLayout to call insertWidget. The chaos bar goes just before toolBars_.toolHint, using the index indexOf gives for the hint. The spray bar goes at index 0. Only the index differs, and it really is per-tool, so I am making a private MainWindow member that takes the widget and the index. I am not adding a parameter for the anchor widget, because spray has no anchor. The hide call has to stay before the insert, as it is now, so the bar never flashes into view.

Each caller works out its own index. For chaos, QLayout::indexOf on row->layout() is enough, so chaosBar no longer needs the local cast. The showSprites and fitWidth calls remain in chaosBar afterwards. The header gains the declaration beside the bar getters. A test should check that each bar is hidden when first created, that spray is at the row's index 0, and that chaos sits right before the tool hint.